The handwriting accuracy benchmark covers only about 400 of the most frequent simplified characters. That set misses many everyday words a beginner learns early, such as family members, animals, food, weather, clothing and shopping. We want the character set to grow to about 550 and include those early-learner words. Accuracy figures would then reflect what a learner actually writes, not just frequency-list characters.

Today kCommonCharacters in tulvo::bench is one concatenated UTF-16 literal of roughly 400 characters in frequency order. It ends at 温, and the header comment describes it as the most common characters in frequency order. The accuracy benchmark iterates over this string. The benchmark file is gaining a learner-writing comparison against zinnia and now describes "about 550 common characters in three styles", so the set has to grow to match. Frequency order alone underrepresents words like 朋友, 哥姐妹弟, 猫狗鸟鱼, 春夏秋冬, 饭菜茶, 衣裤鞋帽 and 买卖商店, which a learner meets in the first weeks.

I extend the existing literal rather than adding a second list. The older synthetic accuracy() function stays on the same constant, so both measurements share one character set. The first 400 stay in their order, then come the next frequency characters, then the everyday words, and the comment is updated to say so. I need to check by eye that no character repeats an earlier one, because a duplicate would double-weight that character in the totals. Every added character also needs a template in recog.dat and stroke data, otherwise it probably scores as a miss. A quick check would assert the string has no duplicates and that each code is found in the templates.